Two problems on the four-track cassette unit. Every time the cassette, counter or VU meters repaint, the brushed face and the desk behind them are repainted too, which wastes work during playback. Separately, the cassette's "recorded to" text can go stale: loading or blanking a tape at position 0 changes it without the tape moving, and the display does not refresh.

Today tick() repaints the cassette only when the deck position drifts more than 0.003 from shownPosition, or when status() or label() differ from what was last painted. The recorded-to text is never compared. A tape loaded or blanked at position 0 changes it while position and status can stay the same, so the old text stays on screen. I'll move the whole test into a Cassette::changed() method that also compares recordedTo() against a new shownRecordedTo. tick() then just calls it, and paint probably has to record shownRecordedTo alongside the other shown values.

For the repaint cost, I mark the cassette, counter and each VuMeter opaque, so JUCE stops repainting the face and desk under them. The catch is their rounded corners. An opaque component must fill its whole bounds, so each paint has to fill the open corners with the face colour at that height. Those paint routines still need checking. A test should confirm the cassette repaints after a load at position 0, and that the corners match the surrounding face.